Every mix that a search evaluates compares all couples of model pairs from scratch. The only exception is the starting mixes, whose outcomes are already carried over. A refit after one model is added or removed walks many of the same mixes again on a set that differs by one pair, so most of that quadratic work is repeated. Keeping those outcomes between searches should make refits much cheaper, but the memory they take has to stay within a cap that can be adjusted. The starting mixes should also be evaluated together in a single pass over the worker pool, giving exactly the same results as evaluating them one at a time.

Today the `ZVmodelpairs` constructor builds each pair's graph under one mix in a `zvparallel::for_each`. It then compares every couple j < k on its own and sums the costs couple by couple in that order. When the caller passes a `ZVcouple_outcomes`, couples unchanged since the kept evaluation take their stored outcome. Only the starting mixes get that: `ZVkept_outcomes` holds their slots, and `evaluated_initial_vertices` runs an outer `for_each` over the vertices. Each vertex runs the constructor, which runs its own inner `for_each`. `determine_mix_and_modelpairs` and `ZVmodels::evaluate` pass no kept outcomes, so every other mix in a search compares every couple.

That is the cost I want to cut. A refit after adding or removing a model revisits many of the same mixes on almost the same set, and the couple comparisons grow with the square of the set's size. The nested parallel loops are a second, smaller problem: the outer loop's workers each start an inner loop, which probably uses the pool poorly. I'd rather have one flat loop that handles several evaluations of the same source pairs.

I'll keep a per-search store with two maps, one for the last search and one for the search under way. Each is keyed by the bits of the mix's four weights plus the weighted flag. Asking for a slot returns the current one if it exists. Otherwise it moves the last search's slot over, or starts an empty one. `end_search` makes the current map the last. Keying only on weights, not on tracking, means a slot filled under other tracking may serve nothing, but `match_kept` already decides which couples still match, and the slot is simply refilled.

Memory needs a bound. For each new slot I estimate n(n−1)/2 outcomes plus n pairs for a set of size n. The slot is refused, which means comparing every couple, once the current search's estimate would pass half the budget. The last search's map was the current one before, so it stays within the other half. Some edge cases: `pairs == 0` costs nothing, and a budget of 0 refuses any non-empty slot. Lowering the budget drops everything, while raising it keeps what is there. A slot already in the current map is returned without being charged again. `heap_bytes` reports real capacities rather than the estimate. Copying the models copies only the budget and starts with empty maps, so copies don't duplicate large caches.

For the single loop, I'll add a static `evaluate_together` over a `std::span` of `ZVmix_evaluation` records (mix, weighted, kept). The constructor delegates to it with a span of one, so there is one code path. `evaluated_initial_vertices` builds the evaluation list and calls it. `ZVmodels::evaluate` gains a kept parameter, and `determine_mix_and_modelpairs` passes `search_outcomes.slot(mix, false, size())`. The header needs `<span>` and `<cstddef>`. Where `end_search` gets called at the close of each search, and whether `find_mix` should also take slots, still needs a look.

The test should check that evaluating together matches evaluating one by one bit for bit. That covers `cost`, `cost2`, `overlap_sum`, `comparisons`, both worst couples and every pair's graph breadths. It should run across unweighted, weighted and tracked mixes with four threads, over two rounds so the second uses kept comparisons. The data should include a contradiction so the costs are non-zero. The budget behaviour deserves its own checks later.